The main window's menus are mostly placeholders. The main menu has only Expedientes, Consultas and Herramientas, and their record commands (Nuevo, Abrir, Borrar) are shown greyed out. In the grid's popup menu, the new/open/delete entries and the Agenda and Economico views are also disabled. So a user can browse case files and consultations but cannot create, open or delete one from the main window. Nor can they reach the office's files (clients, opposing parties, lawyers, solicitors, experts), printer setup, tools, reports or help. The full main menu and popup commands should work and follow the current user's rights.

Today CreaMenus builds MainMenu1 inline. Under Expedientes1 and Consultas1 it puts three anonymous disabled items, adds a Herramientas menu whose only entry is a disabled AgendaDiaria, and then calls SetMenu. PopupMenu1 repeats the pattern: Nuevo, Abrir and Borrar are disabled with no handler. The "Consultar .." submenu holds only Agenda1 and Economico1, and both are explicitly disabled. The comment on the main menu says the record commands would come "with their forms", and those forms now exist in the records headers (UExpediente, UConsulta, UCliente, UContrario, UAbogado, UProcu, UPerito, UAsunto and others). The wiring is the only thing missing.

The main menu is large and needs named items so that rights can switch them on and off. I'll move its construction out of CreaMenus into its own CreaMenuPrincipal, and write the command handlers in a new source file, so the main window's source doesn't keep growing. In the header, that means declaring every named TMenuItem. That covers Archivo1 and its entries (Despacho1 through Salir1), Herramientas1 with Escritos, Exportar, Recuentos2, Accesos1, CambiodeUsuario1 and Limpiardatos1, then Informes1, Utilidades1, Legislacion, the help items, and the record items Nuevo1..Borrar2. Printer setup needs a TPrinterSetupDialog member, which means including Dialogs.h. The popup reuses the same handlers (Nuevo1Click, Abrir2Click, Borrar1Click), so each command has one implementation.

Most commands start the same way: put the dataset on the row the grid shows. SituaExpediente and SituaConsulta do that for Dat->TExped and Dat->TConsultas, and AbreExpediente and AbreConsulta build on them. The party views in the popup are nearly identical: client, client's lawyer, client's solicitor, opposing party and its lawyer and solicitor, and expert. Each reads a field of the case file, looks the person up in a table and opens a read-only form. So I'll write a single VerParte. It takes the field name, a "not assigned" message, a factory returning TFormRegistro*, the people dataset, its key and its reference field, plus an optional caption. A forward declaration of TFormRegistro is enough in the header. A case file can have several clients or opposing parties, so EligeParteDelExpediente offers a pick list and hands back the chosen code through its int reference. ArchivoPersonas opens one people file under a caption, which keeps Clientes1Click and the similar handlers short.

Rights are the main edge case. Each command has to be gated by the matching TPriv boolean: Expedientes, Consulta, Agenda, Economico, Privacidad and so on. ApagaSinOrden turns off items that have no right behind them. Agenda and Economico are trickier, because they depend on the lawyer chosen on the toolbar. When the selector shows "TODOS" and there are several lawyers, AbogadoElegido has to refuse with an error box. AlcanzaAbogado then checks that the user may reach that lawyer's data. A user tied to one lawyer probably shouldn't see another lawyer's agenda. Deleting is the other risky path. It cascades through SQL statements keyed by ANO and NUMERO, and a failure partway through has to roll back rather than leave orphan rows. Changing user has to re-apply the rights to the menu.

The reports submenu depends on data, so CreaMenuInformes fills it separately. Legislacion and Ayuda1 open external resources, probably through QProcess. I'll need to confirm the file paths and their behaviour when a file is missing.

Tests should run on a generated office. Users get exactly the listed rights, and the tests check which items are enabled for each right. They should also cover new, open and delete on both pages, check that the delete cascade removes dependent rows, and check that it rolls back on failure. Further cases: emptying the data, changing user, opening a party view with and without an assigned party, and the legislation item.